In a millimetre session, the solved-figures table still shows "Primary height for the target k" in inches, while every input field and the command-line printout already follow the chosen unit. That one row should appear in the session's unit, so a metric user never has to convert it by hand. The quantity kind that drives these conversions also needs a clearer, length-specific name.

Today the enum `Quantity` (None, LengthInches, LengthFeet, TurnsPerInch) says what a field's stored value measures. `shownValue`, `storedValue` and `unitCaption` take it, and so do the input fields, the surroundings inputs, the printed figures and the spin-arrow stepping. The GUI's `SolvedRow` table has no quantity at all: each row carries a fixed unit string and format. The primary-height row is therefore always labelled "in" and never converted. To fix that, the GUI file has to include the length-unit header and use the enum directly. A bare `Quantity` is too generic in that context, because it could mean any physical quantity, not only a length. So I am renaming it to `LengthQuantity` everywhere rather than aliasing it, which would leave two names for one thing.

In `SolvedRow` I add a `quantity` member that defaults to `LengthQuantity::None`, so every existing row stays unchanged. Only the primary-height row gets `LengthInches`. The solved cell then has to pick the value and caption from the calculator's unit. A non-finite figure should probably still show its note rather than a converted NaN. Every other use is a mechanical rename: `fieldText`, `surroundingsText`, `moved`, `invalidEntryDetail`, the printed-figure table, `kSurroundingsInputs` and the unit test. The millimetre test keeps its expectations: 12 in shows as 304.8 mm, 5280 ft as 1609.344 m, 100 turns/in as 39.37 turns/cm, None passes through with an empty caption, and 279.4 typed in mm stores exactly 279.4 / 25.4.